The grid clipboard helpers only work on a TStringGrid. The new amortization schedule window shows its rows in a table view backed by a model, not a string grid. Copying, whether the selected cells or the whole schedule, should still put the same two forms on the clipboard: tab-separated text and a small HTML table. Cell texts should be cleaned the same way as the grid's, so a pasted block keeps its shape in a spreadsheet or word processor. The existing grid callers must keep working unchanged.

Today GridTabText, GridHtmlTable and GridMimeData each walk a TStringGrid by RowCount and ColCount. They read every cell through a helper that takes the grid, a column and a row. The helper collapses any run of tabs, carriage returns and newlines to a single space and trims the result. So the cleaning and the output format are tied to the grid type. The schedule window keeps its data as TScheduleRow values in a QAbstractTableModel, and its copy handling deals with a selection. That data is not a grid, so none of these helpers can be reused for it.

I'll make the core work on a plain table of texts, a QList of QStringList with one list per row. I'll add TableTabText, TableHtml and TableMimeData, declared in the header next to the grid versions. The cleaning helper will take a QString by value and work on that copy. The grid functions then become thin wrappers that convert the grid into rows and call the table versions, so their output stays as it is. I considered making the helpers take a QAbstractItemModel. I decided against it: a selection is usually a ragged or partial range, and the schedule may want to copy its own formatted texts rather than display roles. A list of string lists lets each caller decide what goes in.

There is one edge case. Rows no longer need equal lengths. The tab text puts a separator before every cell except the first, using each row's own size, so a short row simply yields fewer fields. An empty row list gives empty text, and an empty QStringList gives a lone newline. The HTML output still escapes each cleaned cell and wraps it in the same head and body. TableMimeData still returns a new QMimeData that the clipboard takes over, as before.

Tests should pin down several things. Embedded tabs and newlines should become one space and the result should be trimmed. Rows should end with a newline and cells should be tab-separated. HTML escaping of characters like < and & should be covered, along with a ragged row. GridTabText on a small grid should give the same result as TableTabText on that grid's cells.